The card pictures keep only one denser picture set at a time, and moving to a screen of another density already frees the old set. Moving back to a standard-density screen does not: the denser set, with any inverted copies made from it, stays in memory although nothing will paint from it. On a standard screen that set should be let go and built again only if a denser screen comes back. The picture class should also stop offering its public "is standard" and "is shipped" ratio checks, since they are only internal details of how pictures get chosen.

Right now Face and Back first ask IsStandard(ratio), and MarkerPicture asks it once the marker is not None. If the ratio is within 0.0005 of 1.0, it returns the standard pixmaps: strips_ cut by CardRect translated by rank, back_, or next_/end_. If not, it calls Dense(ratio). That call rebuilds dense_ when the stored set's Ratio() differs by 0.0005 or more, and returns a reference to it. So the only thing that ever replaces dense_ is another dense request. A standard request skips Dense entirely, which is why the set stays alive after the window goes back to a standard screen.

I could add a dense_.reset() to the standard branch of each of the three methods. That repeats the same housekeeping three times, and a fourth picture kind could easily miss it. I'd rather have a single place that owns dense_ and decides both questions, whether this ratio needs a denser set and what happens to the current one. So I'll turn Dense into DenseFor, which returns a pointer. For a standard ratio it resets dense_ and returns nullptr. Otherwise it behaves as Dense does now, returning dense_.get(). Each caller then takes the dense branch when it gets a set and falls back to the standard pixmaps when it gets null. The standard results stay exactly as they are today.

IsStandard no longer has to be a public static member. It can become a free function in the file, beside ShippedDensity, with the same 0.0005 test. IsShipped is only a thin wrapper over ShippedDensity(ratio).has_value(), so I'll drop it. Both are public today, though, so I still need to check the rest of the project for callers before removing them from the header. The header comment about keeping one denser set should also say that going back to a standard screen lets the set go, and DenseFor needs a short comment saying it returns none for the standard ratio.

One edge case matters. A PictureCut holds a raw pointer into a pixmap inside the denser set. Once the set is reset on a standard request, any cut taken earlier at a dense ratio dangles. Switching between two dense ratios already has this problem, so it isn't new. It does mean a single standard call now frees the set, even if it comes in the middle of code that still holds dense cuts. Painting code probably asks for every cut at one ratio per paint, but I want to confirm that no caller keeps cuts across paints or mixes ratios within one. Freeing also drops the inverted copies made lazily in the dense Pairs. They get rebuilt on the next pick, which is the cost we accept.

Tests should pin that standard-ratio results are unchanged: the strip pixmap with CardRect shifted by (rank - 1) * kCardPixelWidth, back_ with CardRect, and next_/end_ with their own rects. A dense ratio should still give the full rect of a dense picture. The sequence dense, then standard, then dense again should produce a fresh dense picture and not crash. A ratio just inside the 0.0005 window should count as standard.